The shipped-program test starts the program in a run folder where the data set is linked but no "Fishing.ini" exists. The program now adds the first start's settings to a "Fishing.ini" beside the data set rather than inside it, so the test lacks them. The test run should start with the first start's settings, as a real first start would.

Today StartScript walks the built data set and links each data member (the ".tbv"/".tbt" files and the like) into the test's folder by symlink, leaving the player's files and settings empty. The data set's header comment now says the first start's settings no longer sit inside the data set: the program (datasetmain.cpp) adds them to "Fishing.ini" beside it. A run folder holding only the linked data therefore starts without those settings, unlike a real first start.

So while walking the entries I also pick up "Fishing.ini" when it turns up. I copy it rather than link it, because the program writes its own settings into that file, and a symlink would let a test run change the built file for every later run. I ignore copy errors, matching how the symlinks are made. The comment above StartScript needs updating to say that the first start's settings come along too. A test should pin down that a fresh run sees the first start's settings, and that the file in the built directory stays unchanged after the run.